When a second launch of the clock finds an instance already running on the same options file, all it can do is bring the clock back into view. There should also be a way for such a signal to make the running clock shut down cleanly, for example so the clock can be stopped or restarted from outside.

Today Program::start hands runtime_.claimInstance a single callback, showClock, so the only thing another process can ask of the running instance is to call bringBack on main_. If the claim throws, we keep going anyway, because two clocks on one file beat none. I am turning the callback argument into a pair: the first still shows the clock, and the second calls a new Program::quit. The runtime side probably has to accept this pair and pass the right one on depending on the request. That needs a look elsewhere, along with how a caller asks for "quit" instead of "show".

Like showClock, quit is noexcept and catches everything, reporting with describeCurrentException, because it runs as a callback and nothing above it can deal with a throw. The main form may be absent, so unload is called only when main_ is set. runtime_.end() runs either way. A test should pin down that a quit request unloads the form and ends the runtime. It should also check that with no main form, quit still ends the runtime, and that a throw turns into a reported error rather than escaping.